Grid::layoutVisible recomputes the whole layout once for every cell and header already on screen, just to find each one's frame. Scrolling a large grid then becomes quadratic and sluggish. Placing the visible views should cost one layout pass, with the frames they get left unchanged.

Right now layoutVisible calls layoutAll() once to pick the placements that fall between top and bottom. Then, for every entry in cells_ and headers_, it calls layoutAll() again and scans the whole result for the matching section and item. With many visible cells in a long grid that is O(visible × total) layout work on every scroll. I'll compute the layout once and keep it in a local vector. During the visibility pass I'll also record each visible placement's frame in a map keyed by {section, item}. The final loop then looks up frames[key] instead of searching again.

The frames map should cover every key that ends up in cells_ and headers_, since those are built from the same visible placements. That is probably true given how the maps are assembled, but it needs a check. If a key were ever missing, operator[] would hand back a default Rect, which is what the old code did when nothing matched. The offset_.y subtraction stays as it is. A test should confirm that the visible frames are identical before and after scrolling.